The test suites keep separate copies of the same helpers. Writing a whole file, capturing what a file descriptor prints, and waiting on a forked child all exist in several forms. There is propstest::WriteText, zlt::WriteText, propstest::FdCapture, zlt::StdoutCapture and propstest::WaitChild, while ReadFile and TempDir already live in testsupport. Every fix has to be made more than once, and tests in different suites read differently for the same job. I want these tests to use one shared set of helpers, with their behaviour and assertions left as they are.

This file already takes ReadFile and TempDir from testsupport, but it still writes files through propstest::WriteText. In the SetRegKeySection test it captures stdout with propstest::FdCapture(1). Other suites do the same kinds of work through their own copies: the log-config tests use zlt::WriteText and zlt::StdoutCapture, and the process tests wait with propstest::WaitChild. Since reading and temp directories are already shared, the writing, capturing and waiting helpers belong in that same shared place.

The cause is plain duplication. Each suite grew its own small utilities. They probably do the same thing, namely write the string to the path in full and restore the descriptor on Finish(). Even so, they are separate code paths that can drift apart. I intend to lean on testsupport::WriteFile, testsupport::FdCapture and testsupport::WaitProcess. These still have to exist in the shared support code or be added there, and I need to check their signatures. WriteFile must take a path string and a std::string or const char* body. FdCapture must take a descriptor number and offer both Finish() and text(), because the log-config tests read text() where the other suites call Finish(). WaitProcess must accept an optional timeout, as WaitChild(child, std::chrono::seconds(60)) does today.

I could add thin forwarding wrappers in propstest and zlt and leave the call sites alone. That would keep two names for one thing, which is the confusion I am trying to remove. Renaming at the call sites is mechanical, and a using-declaration at the top of each file keeps most lines short. The helpers that really are specific to these suites stay where they are: FileExists, StartChild, LockHolder and WaitsForLock remain in propstest, since nothing suggests the other suites need them.

Some edge cases matter because these tests depend on exact file contents. GetRegKeyStringTest writes a file of exactly TELK_MAX_TEXT bytes and then one byte more, and expects the first to be found and the second not. WriteFile must therefore truncate an existing file and write the bytes verbatim, with no added newline and no text-mode translation, or the size boundary moves. The ReaderRules loop and the GetRegKeyIntTest loop rewrite the same path on every pass, so truncation matters there as well. The symlink test writes the target before the chmod and symlink, so it needs only an ordinary create. For capture, the SetRegKeySection test compares printed stdout. The shared FdCapture has to flush stdio before it swaps descriptors back, or buffered printf output from the library could be lost. The old StdoutCapture probably did this, and I should confirm the shared one does too.

Beyond this file, the ZFile tests, the process tests and the log-config tests all need the same switch. After that, the old propstest::WriteText, propstest::FdCapture, propstest::WaitChild, zlt::WriteText and zlt::StdoutCapture can be removed once nothing refers to them. I need to search the tree before deleting them.

No new test is needed, because the existing assertions are the check. Every expectation should pass unchanged. That includes the exact 4 MiB boundary, the captured SetRegKeySection output, the log-config messages such as "CLogCfgMgr::Init, the length of CfgPath( = 128) is too long\n", and the exit codes returned from the child processes.